The signal-preparation code still uses bare magic numbers. Time-unit conversion reaches into the signal-type factor table with a file-local constant 33 that stands for the time dimension. The interval end modes are written as raw 1, -1 and 0. The top-level preparation routine returns an int that is always 0, so it carries no information. Readers and tests have to decode these numbers from comments. I want the shared named vocabulary to be used here so that the intent is readable and the compiler can catch mismatches. Behaviour must not change.

Right now `resolve_interval` looks up `global_state->signal_types->factor[kTimeType]`, where `kTimeType` is a local `std::size_t` set to 33. The corridor code has its own copy of the same constant, annotated "TI". Separately, `t_min_mode` and `t_max_mode` get the values 1 (automatic, when the value passes the unset threshold) and -1 (taken from the first signal). The meaning of those numbers lives only in a comment on the `Signal` struct. `prepare_signals` returns 0 both on the ISO 9790 early exit and at the end. Callers and one of the tests check that 0, but they learn nothing from it.

The shared header is getting a real `SignalType` enum whose `kTypeTI` is 33, plus an `IntervalEndMode` enum with `kIntervalEndFirstSignal = -1`, `kIntervalEndGiven = 0` and `kIntervalEndAutomatic = 1`. The `Signal` fields become that enum type. Given that, the local constant should go in favour of `kTypeTI`, and the mode assignments should use the enumerators. Assigning a raw int to an enum-typed field would not compile anyway. The values line up exactly with the old numbers, so lookups and comparisons behave as before. I am keeping the enum's `int` base and explicit values rather than switching to an `enum class`. Probably other code still does arithmetic or range checks on these values, as `mode_name` does for `YNormMode`, and scoping them now would spread the change much wider.

For the return type, I make `prepare_signals` `void`. Errors already go through `fatal_error`, so no status is lost. The ISO 9790 branch becomes a plain `return`, and the final `return 0` is dropped. The same goes for `read_corridor_files` in the corridor code. Any caller that tests the result must be updated. The test that did `EXPECT_EQ(prepare_signals(loadcase), 0)` becomes a bare call, and the driver that calls these functions still needs a look. The corridor code's `kTimeType` duplicate also goes, and `settle_interval` gets the same enumerator comparisons.

The existing tests should pin down the behaviour. The automatic-interval test should expect `kIntervalEndAutomatic` for both ends, with the same computed `t_min`, `t_max` and step. The given-interval test should expect `kIntervalEndGiven` and the converted, clamped values, which shows the `kTypeTI` factor lookup still hits the time entry. A case using the first signal's bound on a later signal is worth having to cover `kIntervalEndFirstSignal`. The error for using it on signal 0 stays as it is.